Some test sources only build and pass when compiled at global scope. Declaring metatypes there breaks inside an enclosing namespace. The log-line check also expects the exact function name. The tests should compile and pass whichever named namespace they are built in.

Many test files declare their data-row types with Q_DECLARE_METATYPE. Examples are Hits, VLActionRow, std::optional<QString>, VLSimFault and KRTransportCause. That macro specialises a template and probably has to sit at global scope, so it gets in the way once a test body is wrapped in a namespace. With Qt 6, QTest data columns probably work for these copyable types without the declaration. I would rather drop every one of them than move each to global scope or guard it. After that, each data-driven test still needs a look to confirm it builds and fetches its columns.

In TestUtilities::logLinePattern, QCOMPARE checks the logged line against a fixed "TestUtilities::logLinePattern [Line N] 1-----". Inside a namespace, the function name in the log gains qualifiers, and the exact match fails. I'll match an anchored regular expression instead. It allows zero or more leading word:: segments, escapes the brackets, and builds the line number in with arg(). QVERIFY2 will print the actual line when the match fails. The pattern does not cover an anonymous-namespace prefix. It should still reject any other change to the text or the line number.